The program's dialog controls are supposed to use the modern common controls (version 6) through the application manifest, but nothing checks this. If the manifest stops being embedded or applied, the program quietly falls back to the old controls. A test should catch that regression.

The test suite already has MainDialog tests and a WaitCursor test, but no test confirms that the embedded manifest actually takes effect. When comctl32 v6 is activated through the manifest, Windows loads comctl32.dll from the side-by-side store. The store's folder name contains the assembly identity: "common-controls", the public key token 6595b64144ccf1df, and a version beginning with 6. Without the manifest, the module comes from the system folder instead. So the simplest observable check is to get the already-loaded comctl32.dll with GetModuleHandleW, read its full path with GetModuleFileNameW, and look for that fragment in the path. Checking a behaviour that only v6 controls show would be more fragile.

Some details matter. The path's casing can vary, so I lowercase it with towlower, which needs <cwctype>. I use a buffer of MAX_PATH * 2 because side-by-side paths are long. I assert on the handle and on the return length before searching. When the check fails, I print the path with the existing Utf8FromWide helper. The test depends on the test binary embedding the same manifest as the program. That build setup probably needs a look in the project files.